The extraction round-trip test checks extracted file modes through a project-specific `FileMode` helper. I want it to use the standard filesystem permission query, masked to permission bits, so the test stays portable and compares against plain 0755/0644 values.

Today the round-trip test in `Extraction.ArchiveFromPackRoundTrips` compares `FileMode(written)` against 0755 for `kBinaryName` and 0644 for everything else. That depends on a helper whose exact semantics I can't assume. It may return raw stat mode bits, possibly including file-type bits, and it ties the test to platform-specific code. It probably goes away or changes with the surrounding work, so it still needs a look. `std::filesystem::status(written).permissions()` gives the same information through the standard library.

I mask the result with `perms::all` so that only the nine rwx bits are compared. Setuid, setgid and sticky bits are then excluded. The expected value is constructed as `std::filesystem::perms(...)` from the same octal literals, so the comparison is type-correct and the intent stays readable. The test still pins down that the binary keeps its executable bit and the other files stay 0644, alongside the content, date and the 11-file counts. The file probably needs `<filesystem>` included if it isn't already.